A colour like clNone or a system colour can come out as a different pixel depending on which path handles it. Some paths resolve it first and some do not, and ColorToRGB turns clNone into black. Any colour should always become the same pixel when it is drawn and when it is compared. clNone should resolve to white.

Right now ToQRgb only repacks the low bytes of whatever TColor it receives. Callers such as SetPixels, TPaint::Colour, FloodFill, DrawInto and the image-list code wrap it in ColorToRGB first, but the transparency-colour helpers compare raw TColor values with != and ==. So clBtnFace and its resolved RGB count as different even though they paint the same pixel. ColorToRGB is also documented to map clNone and clDefault to black, which the test currently pins down.

I'll fold the resolution into ToQRgb itself, so each caller drops its own ColorToRGB wrapper. ColorToRGB becomes constexpr and keeps only the low 24 bits of non-system values. That makes clNone white and clDefault black. System indices past the table still go to black. The GetTransCol helpers should compare colours by the pixel they become rather than by raw value. The test should assert that ColorToRGB(clNone) is white, and that ToQRgb of clNone and clWhite match. It should also check that ToQRgb(clBtnFace) equals ToQRgb of its resolved value.